The images and sounds dialogs each have their own copy of the same lookup for an entry by group and name. Each copy checks for the registry document, logs an error when it is missing, and scans the group's children. The copies differ only in the tag name and the error text. Behaviour should stay exactly the same, but the lookup should live in one place so the two dialogs cannot drift apart.

Today GetImageEntry checks Document() and logs the "no images.xml" line and returns false when it is missing. It then gets the group with Group(group, false) and returns true with the outputs untouched if the group is absent. Otherwise it walks the children, skipping comments, non-"image" tags, and elements whose name attribute (empty if missing) does not match. On the first hit it fills source, cells and loops. The sounds dialog repeats this with "sound" and its own message. I am moving the search into the shared base, EditorAssetsDialog, as a const helper. It takes the tag, the name, and the error line to log. It returns false only when there is no document, and it hands back the matching element or null.

This keeps each caller's attribute parsing local, which differs between images and sounds. The three outcomes have to survive exactly. No document gives false with the error logged. A missing group or no match gives true with the outputs unchanged. The first match fills the outputs. A test should cover all three for both images and sounds.